Two things go wrong when several desktops work on the same records. When another desktop holds a row longer than the bounded wait, the database reports a lock time-out, and the clerk should get the same plain warning as for any clash with another desktop: nothing was saved, someone else is changing this record, try again shortly. Today only some wordings of that failure are covered. Also, a reused prepared statement refuses to run inside an ordinary transaction. It should take part in it, so that it and the other statements are all saved or none are.

Today the failure-message table in avisa_falha_banco_data covers update conflicts and "changed since shown", but not the description the server gives when a bounded lock wait runs out. That description is "SQLCODE=-913:lock time-out on wait transaction - deadlock - update conflicts with concurrent update - concurrent transaction number is 139". Because the waits are moving to whole seconds, and the wait running out is now the normal way a held row ends an operation, this text has to be classed as MotivoFalha::Concorrencia. It must show the same Aviso text as a held row: "Outro computador está alterando este mesmo registro ou acabou de alterá-lo." It must not read as a generic refusal. I add it as a row in the data table so it goes through the same path as the other concurrency wordings. Separately, the retry logic must not treat this lock time-out as an update conflict that can be run again. I expect that distinction to live in conflito_de_atualizacao, which probably still needs its own check.

The other gap is ComandoPreparado. The comment in comando_preparado_reusado states the current rule: inside transacao(), the driver's own transaction, it refuses to run because it would write apart from that transaction. That forces callers to choose between the prepared statement and a plain transaction. Code such as the enrollment moves and the class locks wants both. The better fix is to run the prepared statement on the transaction already open, rather than keep a separate path, so one commit or rollback covers everything.

The test must pin down both outcomes. First, a failing transaction pairs muda.executa with a delete of a student, which probably fails because the student still has enrollments. After it, nchamada for the third enrollment must still be 51, which proves the prepared write was rolled back with the rest. Second, a succeeding transaction runs a plain update that sets 61 on one enrollment, then the prepared statement that sets 60 on another. Both values must then be stored, read back in ncodigo order.

The existing checks stay as they are: transacao_preparada, reads that see other connections' commits, and the failing select on a missing table showing no dialog. The DialogosTeste instance still takes the messages from the failed transaction.